tq50r has no way to report its version from the command line. Packagers and users want `tq50r --version` to print the program name and version and exit right away. It has to work without a display, as `--help` already does. The option should appear in the help text. It should be accepted like any other flag, so that it is not reported as a bogus option.

Today parseAppOptions knows --help, --loopback, --serial-port and --screenshot. Any other flag, --version included, produces an error. main prints the help text and returns before the QApplication exists, and --version needs the same early exit. The parser suggests addVersionOption(), but that one needs an application object. So I'll define a plain QCommandLineOption named "version", register it next to the others, and record it in a new showVersion field on ParsedOptions. main can then print "tq50r " followed by TQ50R_VERSION before any GUI setup. While I'm there, the title string can take its version from the same macro instead of a hard-coded literal.

In this test file, the command-line table needs a row with just --version. That row expects no error and no help, and leaves loopback, ports and screenshot at their defaults. In the shared loop, showVersion should be checked against whether the args contain "--version", so every other row confirms the flag stays false. Rows with an error skip that check through the existing continue. HelpNamesEveryOption should also list "--version", which proves its name reaches the generated help text.